Several showMessageDialog calls in OrderConfirmationDialog::confirm run past the project's line-length limit. Call sites in other source files have the same problem, along with a few other layout slips. The code should be reformatted to the project's style so the files read consistently. Behaviour must not change.

In OrderConfirmationDialog::confirm there are two checks. When no delivery or no cargo type is selected, it shows a warning with showMessageDialog and returns. Each call has four arguments on one line that is longer than the column limit the rest of the code keeps to. The same overlong calls appear in the basket page, stock list, quick order, card payment, login and item entry code. Those files also have a few other slips: an include that is out of alphabetical order, a blank line that is doubled, and a connect call that is split when it would fit on one line. So this is a formatting pass, probably done with the project's formatter config, and not hand edits to single files.

Here I only wrap the argument list after OkButtonOnly and align ButtonOk under the opening parenthesis. The order of the arguments, the text and the early returns all stay as they are. Nothing needs testing beyond checking that the build still compiles and the formatter reports no further diffs.